Drop-down choices in the Qt front end always show their raw English item strings, even when the app runs in another language. Other text is being translated, so these lists must show items in the chosen language, as the Win32 front end does. When an item becomes longer after translation, the open list must still be wide enough to show it in full.

Today CopySelector compares each combo entry with the raw selector.items() string and fills the box with Q(item). Because of that, a selector's items never appear in the active language. The file-list cells and the Win32 binding are moving to texts::Shown for item values, so I do the same here, in two places. The "same" check has to compare against the shown text. If it compared against the raw item, it would never match after a refill, and the box would be cleared and refilled on every copy, losing its position. Selection stays index-based through setCurrentIndex, so nothing else has to know about the translation.

Translated items can be wider than the English ones, and some, like "日本語", are not Latin at all. The Win32 side already measures the widest item for its drop width. For Qt, after a refill, I set the view's minimum width to sizeHintForColumn(0) plus twice the frame width. Qt still keeps the popup at least as wide as the box. A test should check the translated item texts and that the current index stays where it was.